Today the downloaded package sits in memory while the verifier judges the bytes as they arrive off the wire. Installation, though, decodes a different copy. The package should instead be kept in TEMP and judged as it is read back from there, so that the bytes that are verified are the very bytes that get installed. If TEMP fails to take the package, or the kept file cannot be read back whole, the download should report that as its own outcome.

Right now Receiving::Keep writes each piece into the sink and hands the same piece to verifier_->Add. Bytes an earlier attempt kept are added from sink_.Bytes() before the rest arrives. So the digest covers what came off the network, not what TEMP holds, and the decoder reads a memory stream. If a TEMP write fails or the read-back comes out different, the verdict no longer speaks for the installed bytes. I am moving to a file in TEMP whose whole kept body is read back and judged in order, so this header's comment has to say that Add receives every piece of the whole body, in order, as it is kept and read back.

That read-back can fail in its own ways. TEMP can refuse the write, or there may be no room in the address space to map the file. Neither is a network failure, and neither means the body isn't the signed package, so the Download enum needs a fourth outcome. The engine reports it like a package that cannot be decoded. A test should check that a failed write or a failed read-back gives this outcome and not kNotTheSignedPackage. It should also check that judging the read-back in pieces gives the same verdict as judging the whole body at once.